The REST read compiler still writes SQLite-only SQL in a few places, even though the rest of it already goes through the session's dialect. These places are membership tests against a bound list, JSON containment (cs/cd), JSON overlap (ov), the "no limit" value used when only an offset is given, and the scope condition that limits rows to allowed ids. Until they are moved, any filter, embed range or scope check that uses them can only run on SQLite. The goal is for read queries to compile to correct SQL for any configured database. SQLite output must stay the same as it is now.

Today the compiler calls json_each in several places. It does so for FilterOp::In, where the column is tested against a bound JSON array. It also does so in scope_condition, which builds "column IN (SELECT value FROM json_each(?))" and then appends the shared-row clause. For Ov it builds an EXISTS join of two json_each calls. For Cs and Cd it calls the private static contains helper. That helper branches on json_type to decide between object-member and array-element containment. Both range clauses, the one in compile_read and the one inside embedded sub-selects, bind -1 as the LIMIT whenever only an offset is given. That -1 convention belongs to SQLite; other databases would reject it or read it differently.

The Dialect interface now declares in_json_array, json_contains, json_overlaps and no_limit. SqliteDialect implements them with the same SQL text these call sites build now, apart from the overlap aliases, including the contains body. So the fix is to route each site through p_.dialect() or params.dialect(). I am not adding a branch on dialect kind inside the compiler. The compiler already calls d.json_array_agg and json_value through the dialect. Keeping one source of truth per database is also what the Access loader and the writer do now for the same membership test and for the row locator.

The static contains helper then has no callers, and its body lives in SqliteDialect, so I delete it. The In case keeps one bound placeholder for the whole list, which the interface comment requires ("any length, one placeholder"). The Boolean fallback after it stays as is. Ov still binds the operand through p_ as before, and the dialect only sees placeholder text and column expressions. The SQLite overlap text renames its aliases from a and b to x and y. This is harmless, because they are local to the EXISTS, but I should look for any test that compares the text exactly.

For the limit, binding -1 can't be left to the dialect, because some databases need a keyword rather than a number. So when a limit is set I bind it, and otherwise I insert no_limit() as literal text. The embed path gets a small member limit_text, since it needs p_ and is not static. compile_read has no Compiler instance at that point, so it inlines the same choice using params. The offset is still bound with a default of 0. One edge case: SQLite's no_limit returns "-1" as a literal instead of a bound value, so the parameter count changes by one when only an offset is given. Numbering stays consistent because placeholders come from the same SqlParams. The count subquery reuses cond, not the range, so it is unaffected.

In scope_condition, the early returns for an empty id list ("0" or "column IS NULL") stay as they are. Only the non-empty branch changes, and the wrapping parentheses around the membership test plus shared must be kept so OR precedence holds.

Tests should confirm that SQLite reads behave exactly as before. That means in-filters on text and boolean columns, cs and cd with both array and object needles, ov, and scoped reads with and without shared rows. They should also cover offset-only pagination at the top level and in an embed, checking that rows after the offset are all returned. Another check is that a limit-only or limit-plus-offset query binds the limit and keeps the offset default of 0. If a second dialect exists in the project, the same cases there would show that no json_each text leaks through. Other json_each uses elsewhere in the compiler probably still need a look.